The six timers in the main window that drive the animation and frame counting for the three demo views (widget, ping-pong and n-body) all look the same at runtime. They have no object name, so in debugging output, object-tree dumps or tests they cannot be told apart or found by name. Each timer should carry a clear, stable name that matches its role. Timing and behaviour should stay as they are.

Today MainWindow::createTimer takes an interval, a DemoView and a slot pointer. It creates a QTimer parented to the window, connects timeout to the slot and starts it. createTimers calls it six times: animate timers at 1 ms and framecount timers at 1000 ms for oglWdgt, oglPP and oglNBody. None of the timers gets an object name, so findChild or an object dump cannot tell them apart. I want the name set where the timer is created, so nobody can forget it for a new timer. So I add a const char *name parameter to createTimer and set it with setObjectName via QLatin1String. For the names I use the member names (tmrWdgtAnimate, tmrPPFrames and so on), which makes the link to the fields obvious.

I could instead set names in createTimers after each call, but that spreads the work over six more lines and makes it easy to skip one. The header declaration has to change to the new signature. Because createTimer is private, the only callers are probably the calls in createTimers, but I still want to search for any others. Intervals, connections and start behaviour stay the same. A test should find each of the six timers by name under the main window, check that each has the expected interval (1 or 1000), and check that the names are unique.